The main window and main component now contain a control panel that opens the virtual KT-Q7TR device. Tests that build a window or component themselves need that device running. They also need the panel's device handle closed afterwards, so one test cannot leak into the next. Today they have neither.

PanelTest starts the virtual device and closes the handles listed in devicesToClose. Only a panel built through makePanel gets its hid pushed onto that list. The window and main component tests construct MainComponent or MainWindow directly, so those tests have to become PanelTest fixtures. Even then, nothing closes the panel that the window creates inside itself. I want two helpers. closeAfterTest takes any BackgroundComponent and queues its hid for closing. The static panelIn searches a component's direct children for a BackgroundComponent, using dynamic_cast.

I search the children rather than reaching into MainComponent's internals, so the tests don't depend on a member name. If no panel is present, I throw std::logic_error so the test fails loudly instead of returning a dangling reference. The search covers direct children only, which probably suffices because the panel sits beside the backdrop. The tests should then check that the child count is two, that the panel is the second child, and that its bounds stay fixed while the component resizes.